The studio API preview test still builds its duneforge terrain by attaching a live module chain's output module to the plane map builder. The generator now describes terrain as a chain plan, so the test should drive the builder from that plan. Its checks on first-tile heights stay as they are.

The test currently includes generator/module_chain.h, calls duneforge::BuildModuleChain(settings), and hands chain.OutputModule() to NoiseMapBuilderPlane::AttachModule. The generator is moving to a plan-based description, a noise::utils::ChainPlan built by duneforge::BuildChainPlan, which the builder takes through AttachPlan. The test has to follow so it keeps compiling and keeps exercising the same path the studio preview uses. I take the plan instead of getting an output module back out of it, because the builder attaching the plan itself is the intended entry point. The plan is a const value that lives for the whole test, so a lifetime problem with the builder is probably not a concern here, but it is worth a check.

I swap the include for generator/chain_plan_builder.h. The rest stays the same: grid setup, grid size from tileWidth and tileHeight, BuildTile for tile 0, and the height comparison. The test still pins down that the preview of the first tile matches the heights duneforge produces. Other tests that used the libnoise header directly probably need their includes adjusted too. One already moves to noisemap/error.h.